The sparse surface mesher splats every live main-pool particle and builds every node exactly. That includes particles and nodes deep inside the liquid, which can never carry the surface, so time is wasted there. When the device refuses the storage the blur needs, the pass still goes on to march. Deep-inside work should be skipped the same way in the dense and the sparse passes, and a pass whose shaping fails should yield nothing.

Today buildSparseSurfaceMesh calls splatIntoBricks and shapeBrickField with only the params, grid and refinement. It ignores the result of shaping and always goes on to marchBricks. I am adding a liquid-depth measure so that a main-pool pass over the implicit surface, with an iso level below 1.5, can leave out particles deep inside. Nodes deep inside then take the implicit surface's inside value. The dense path in buildSurfaceMesh gets the same depth, carried in FieldInputs. I measure once per pass with measureLiquidDepth, after the lattice is published and before the splat. Both the splat and the shaping read it, and freeLiquidDepth runs right after shaping so nothing leaks on either path. When the depth is null (not applicable, or the device refused it), every node is built exactly, so that case must still produce the old mesh.

shapeBrickField now returns false when the device refuses the blur's brick links. In that case I still free the depth, skip the march, and return finishPass with 0 readable. The headers, splatMainPoolByColumns and the new brick variant all gain the depth parameter. A test should compare meshes with depth enabled and null (they should match near the surface), check that the sparse and dense passes agree, and check that a refused brick-link allocation yields zero and leaves no buffers behind.